The external-forms test starts and stops its own authority daemon by hand. It creates a temporary directory and a socket path, points the socket environment variable at it, launches authorityd with its stderr in a log file, waits for the socket to appear, and on teardown sends SIGTERM and checks for a clean exit. Other daemon-backed tests probably need exactly the same thing. Copying it into each one means every copy has to be kept in step as the daemon gains options, such as where it writes its system-log records. I want this test to get its daemon from one shared place.

Right now ExternalForms derives straight from testing::Test and does everything itself. SetUp skips unless we are root. It sets kAuthoritySocketEnvironment to a socket inside a TempDir named "external-forms" and starts AUTHORITYD with "--socket" and stderr going to authorityd.log. It then polls for the socket for up to 200 rounds of 25 ms before failing with the log contents. TearDown unsets the variable, sends SIGTERM and asserts that the daemon exited with status 0. The TempDir and the optional ChildProcess are members of the fixture. None of that is specific to external forms; only adminReference and the tests themselves are. The daemon is also gaining a "--log-socket" option. A shared fixture is the natural place to decide what a test daemon is started with, instead of each test file deciding on its own.

So I'll make ExternalForms derive from authoritytest::AuthorityDaemon, declared in a new AuthorityDaemonFixture.h. All the lifecycle code moves out, along with the dir_ and daemon_ members and the includes only that code needed: ChildProcess, Root, TempDir, gtest, filesystem, thread, signal and wait headers. That header must bring in gtest and whatever defines kAuthoritySocketEnvironment. The old AuthorityProtocol.h is giving way to AuthorityMessages.h elsewhere, so the fixture probably includes that. Keeping just Security/Authorization.h here is enough for what remains. I still need to check that redeemElsewhere and adminReference don't use anything that only came in through the headers I'm dropping. redeemElsewhere forks, so it may rely on unistd or wait headers arriving through the fixture.

The fixture has to keep the same behaviour the test depends on. It should skip when not root, export the socket variable before any Authorization call, report the daemon log when the socket never appears, and fail teardown when the daemon does not exit cleanly. SetUp and TearDown must stay overridable so subclasses can extend them. The existing tests are the check: the destroy-rights test should pass unchanged with the daemon coming from the fixture.